Several scene-file test suites each carry the same setup by hand. Each one creates a device with driver kind 0, runs the scene-file writer script into a temporary directory, keeps the device and directory as members, and drops the device in teardown. The root-scene-node tests are one copy of this. The tests should stay exactly as they are, but the shared device-and-written-file setup should live in one place. That way new scene-file suites stop copying it and fixes land once.

Right now `RootSceneNode` derives straight from `::testing::Test`. Its `SetUp` fills in `SCreationParameters` with `DriverKind = 0`, calls `createDeviceEx`, and asserts the device is not null. It then asserts that `scene_file_test::runWriter(dir, ...)` succeeds with an inline script that writes `nodes.bdae`, and only after that fetches the file through `CResFileManager::Inst`. `TearDown` drops the device, and `dir` and `device` are members. The particle-scene fixture has this same block almost line for line. So I'm moving it into a shared `scene_file_test::DeviceFixture`, which takes the writer script in its constructor and owns `dir` and `device`. I'm not making a free helper function instead, because the teardown and the members would still have to be copied into every suite.

For this file, I pull the script out into a named `Nodes` constant, and the constructor hands it to the base. `SetUp` calls the base first. A fatal assertion inside a called `SetUp` does not stop the caller, so I check `HasFatalFailure()` and return early rather than touch a null device or a missing file. This fixture has nothing of its own to release, so its `TearDown` goes away and the base one is inherited. The particle fixture still drops its root first and then calls the base. `nodeRecord` and `file` stay unchanged. The existing tests should pass without edits, and a writer or device failure should still show up as a setup failure rather than a crash.